The HTTP layer reads a request body under Transfer-Encoding only when it is chunked, but it has no rule that says when a request's Transfer-Encoding values mean exactly that. Requests with stacked codings, parameters or repeated fields need to be told apart from a plain "chunked", so that only a plain one is read as a chunked body.

The rules module can already rank a client's TE preferences with transfer_preference, and choose_framing picks how a reply is framed. Nothing yet decides whether a request's own Transfer-Encoding names the one framing the layer can read. Handing values_of output to a loose check such as "contains chunked" would accept "gzip, chunked" or a duplicated field, and the layer cannot decode those. So I want a strict predicate. It is true only when there is exactly one field value and that value, once trimmed, equals "chunked" ignoring case. Parameters, lists, repeats, empty strings and near-misses like "chunkedx" all count as not plain.

Reusing transfer_preference is tempting, but its parsing is written for TE, where parameters such as q are allowed. That is the wrong meaning here. I'll write the new rule next to it in the rules source and declare it in the header with a short comment. The connection code will probably call it when it reads request bodies, and that use still needs a look. The test should pin case-insensitivity and surrounding whitespace as accepted. It should pin parameters (with and without a space before ';'), codings listed in one value, two separate field values, "identity", empty and "chunkedx" as rejected.